Panels loaded from Cocos Studio CSB files lose their background image when that image comes from a sprite sheet frame rather than a plain file. Only a "panel image not found" line is logged. Panels should show cached sprite frames just as they show local image files.

Today LayoutReader handles the panel background image in one way. It calls setBackGroundImage only when resourceType is 0, the path is non-empty and the file exists. Otherwise it logs that the image was not found. A resourceType of 1 means a sprite frame name, and it always falls through to that log line. Layout::setBackGroundImage itself resets the texture for any type other than LOCAL. Supporting frames therefore needs two pieces of work. Layout must be taught to initialise its Scale9Sprite from a SpriteFrame looked up in SpriteFrameCache. The reader also needs a branch for type 1.

In the reader I check SpriteFrameCache::getSpriteFrameByName before calling setBackGroundImage with TextureResType::PLIST. A missing frame then still reaches the existing log line instead of silently drawing nothing. The same approach is used in the sprite reader. A test should load a panel whose image is a cached frame and check that the background takes the frame's rect size. A second case with an uncached frame name should still log and leave the panel without a picture.